Two things in extraction and testing mislead the user. First, the extract dialog's "Open UnZIP Folder" choice is ignored. The folder always opens after an extraction, including a fast extract, even when the user unticked it. Second, a successful test says "CRC OK" for every type that checks entry data. For LHA that check is actually a CRC-16, and for cabinets it is a per-block checksum. The status should name the check that was really made.

Today ChoicesFromSettings hard-codes choices.openFolder to true and never looks at settings.openFolder. FastExtract passes true straight to RunExtraction. So the stored preference for opening the folder is lost on both paths. I'll read settings.openFolder in ChoicesFromSettings. In FastExtract I'll set choices.openFolder from ReadExtractSettings when context.settings exists, and pass choices.openFolder on to RunExtraction. When no settings are present, the field's default applies, and that default probably still needs a look.

In RunTest, the status is chosen by checksEntryData alone. That flag is true for LZH and CAB, so they get the CRC-32 wording. I'll keep TXT_TEST_OK_NO_CRC when nothing is checked. Among the checking types I'll pick by archive type: LZH gets a CRC-16 text and CAB gets a block-checksum text, and the rest keep TXT_TEST_OK. Matching on type here is simpler than adding a new capability field for just two types. That needs ArchiveKinds.h for the constants, plus two new text IDs with their strings. The existing test should check four things for ZIP, LHA, CAB, tar and CHM: the phrase each one shows, that "CRC OK" appears only for ZIP, that "keeps no CRC" appears exactly where there is no CRC (tar, CHM and CAB), and that the message box matches the status.